The window tests spell the connect button's position as a raw point, {160, 520}, in several places. Other test files each keep their own copy of the same point, along with their own connect and press-and-answer helpers. If the button moves, every copy has to be found and fixed by hand. The point should be defined once and shared by all test files, so tests stay in step with the form.

In this file, ButtonClicksRunTheConnectHandler and ButtonKeepsThePointerUntilReleased pass the literal {160, 520} to Press, QTest::mouseDClick and QTest::mousePress. Nothing ties that literal to the button, so a reader has to guess that it means "the connect button." The hostile-peer and cycle tests each declare their own const QPoint kConnectButton{160, 520}. The many-presses test repeats the literal too. Those files are moving to a shared test::kConnectButton, plus a ConnectTo and a PressAnswered that are probably inherited from the WindowTest fixture. This file should use the same constant.

Here I only need a using test::kConnectButton and the constant at the four button-point call sites. The other coordinates stay literal, such as {100, 100} and {110, 120} in the pointer-move test, because they are meant as arbitrary positions, not the button. The constant's type has to fit where the literal went. QTest::mouseDClick and mousePress take a QPoint, so a QPoint constant works. It is worth checking that Press accepts one as well, presumably the same way the hostile tests already call Press(kConnectButton). Both tests should behave exactly as before, with the same expected errors lists and the same Label1 text. Passing unchanged is the check that the shared point is still {160, 520}.